On the desktop build, Return does nothing. When a sheet is on top (a confirm, a send, a join, or a result with a single button), players expect Return to press that sheet's main button, just as Escape already closes things. Return should press the default button of whatever is topmost over the current screen, and do nothing where no such button exists. Escape should keep closing the topmost thing the player sees. Today, though, the app delegate decides what closes through type checks of its own, so every new panel kind means editing it.

Today escapePressed walks the top screen's subviews from front to back and skips hidden ones. For each view it calls closeByEscape. That helper looks up the view's controller and first asks that controller, or the view itself, to close a part it shows over itself through closeTopmostPart. It then handles the two action-sheet kinds by casting for them, asks closeItself, and as a last resort removes any view that has a controller from its superview. After that the loop gives the screen's closePanel a chance. Once the loop finishes, escapePressed asks the screen's own closeTopmostPart, and only then does it fall back to the back button. The knowledge of what closes on Escape therefore sits in the delegate, split between dynamic casts and two virtuals.

I want Return to press a sheet's default button, and that needs the same idea of "the topmost thing shown" that Escape uses. Writing a second walk inside the delegate would copy all these casts. So I am moving the walk out into its own unit, EscapeWalk::closeTopmost, and adding a matching ReturnWalk::pressDefaultButton. The delegate then only wires the keys. escapePressed keeps its isViewLoaded guard and its back-button fallback. The new return action asks for the top view controller and, if there is one, calls the Return walk, returning false when there is nothing to press.

The walk should not know the sheet kinds. Each sheet can instead say for itself whether it closes. Both sheet classes become EscapeTarget. CustomUIActionSheetViewController closes itself by sliding out, except while isClosing() holds. The second sheet slides out only while it is up. EscapeTarget loses closeTopmostPart, and closeItself becomes pure virtual. "What lies over a view" becomes simply a nearer view that is its own target. Plain views that know nothing of Escape get a close from their owner. LeaderboardView's list over the game picker is the first example: it presses its back button only while the back icon shows. The first sheet also gets setDefaultButton, so the code that builds each sheet has to set its OK, send or join button there. That wiring is elsewhere and still needs doing.

There are edge cases to keep. A sheet that is already sliding out must let Escape pass to what lies underneath it. Hidden views must be skipped. The game grid and log-in screens must stay untouched by a stray key. The old code also called reloadMessages after a panel closed, asked the screen's closePanel, and removed any other controller-backed panel outright. The new walk probably covers these cases differently, so I need to check each screen that relied on them.

Tests should pin several things down. Escape on a sliding-out sheet must reach the panel under it. Return over a sheet with no default button must return false. Return must press only the topmost sheet's button. And the leaderboard list must go back to the picker only while its back icon shows.